The stock-bill window, which serves the purchase, purchase-return, stock-in and stock-in-return bills, has no per-kind description in the built-in bill kinds. Each bill kind knows its name, entry, direction, views and person caption, but nothing says which word and right the window uses, what name a refusal gives, how the bill-name label reads and whether it is red, the cash and warehouse captions, which tables the saved bills go into, or where the counterpart list comes from. The window needs these per kind so that one window can handle all four kinds correctly.

Today builtIn() walks StockKinds and fills a BillKind per entry: HeaderView, a LineView derived as HeaderView plus "Detail", PagePerson and PrintKey. The stock kinds get none of the window-level marks. BillKind is gaining fields for them: Label, CashCaption, StorageCaption, HeaderTable, LineTable, CounterpartTable and CounterpartSource. It already has Word, Right, RefusalName and Red. The new stock-bill window reads these from the kind instead of hard-coding them.

Only four kinds open in that window: 进货单, 进货退货单, 入库单 and 入库退入单. The others in StockKinds, such as 调价单, should stay as they are. I could widen the Stock struct, but that would add many empty columns to every row. So I am adding a separate StockFrame table keyed by bill name. While building each stock kind, builtIn() looks for a matching frame and copies its values in. Kinds with no match keep their defaults, so nothing changes for them.

The values have to fit what the window expects. The return kinds are red, the others are not. The purchase pair has a cash caption, "现金付款(F4)" or "现金收款(F4)", and a warehouse caption. The stock-in pair leaves both empty, which BillKind documents as "no cash box" and "the window's own design". LineTable is derived from HeaderTable plus "Detail", the same way LineView comes from HeaderView. The purchase bills use ICJinhuo with MMCust as counterpart. The stock-in bills use ICRuku with no counterpart table and take their name list from MMDept. The rights JH and TH match the fixture's "JH=T,TH=T", and RK/RKTR follow the same pattern.

Tests should check a few things. All four kinds carry the expected word, right, label, red flag, captions, tables and source. LineTable ends in "Detail". A non-window kind such as 调价单 keeps empty frame fields. Opening the purchase window through the registry with each bill name should show the right label and colour.